When the `lurvendel` command starts the desktop clock, the lock and command socket it has already won should pass straight to the clock, so no second clock can start and callers are never turned away in between. Started by itself, the desktop program should answer help, version, bad options and commands exactly as the command does, without keeping a separate copy of that logic.

Right now `main` handles the command line itself. It prints usage or the version, or complains about an unknown option with status 2. Only then does it build a `PosixInstanceLock` and a `PosixClockContact` and call `handOverToRunningClock`. If the command runs the desktop clock in its own place via exec, the claim it holds is dropped at the exec and the clock has to claim again from nothing. That leaves a gap in which another caller can find no clock or claim the lock first. It also duplicates the caller logic the command already has.

I want the command to hand its held lock and listener across the exec. So the clock first tries `claim.takeUpHandedOver()`, and only if that fails does it answer as a caller, through a shared routine in `posix_caller.h` that returns a status or lets the clock start. Taking up the claim has to tolerate junk in the environment. A missing or unparsable value, or a listener descriptor that is not open, returns false and falls back to the caller path, and the variable is cleared either way. The taken-up descriptors go back to close-on-exec, so nothing the clock launches inherits them or sees the name. A test should pin down that the listener number survives the exec and the claim is no longer named in the environment after take-up. It should also check that the lock still blocks a second instance, that `renew` works, and that no descriptors leak.